An order is serialised for the web application in two separate places: one builds a JSON document for the single-order read, the other writes text for the order lists. They must stay member-for-member identical, and any drift gives clients a different shape depending on the endpoint. I want one definition of the order's JSON.

Right now to_json builds an nlohmann::json document from an OrderRow and its items, with its own opt helper turning empty optionals into null. order_json uses it for the single order. append_order_json writes the same members as text because the lists are too long to build as one document first. The header comment only promises that the two match. Nothing enforces it, so a field added to one and forgotten in the other goes unnoticed.

The text writer can't go away, so I'll keep it as the single source. order_json will append into a string and parse it back. That costs a parse per single order, which is fine at that size. I'm dropping the to_json declaration and its definition along with opt, and rewording the header comment. Any other callers of to_json still need a look. A test should compare order_json output with the parsed list entry for the same order, including null tableId, couponCode, paymentMethod, completedAt, couponPercentage and gstRate, the table object with and without an id, and items with nested menuItem.